When the program is run from cmd on Windows, it expands wildcards in its arguments itself, and some patterns pick different files than `dir` would. "photos\*." should list only the files without an extension, but today it finds nothing. "IMG?.jpg" misses IMG.jpg. A '*' right before a dot is not held to the name's last dot. Users who type these patterns expect the same files `dir` shows them, so the expansion should follow the system's search rules, ignoring case, while hidden and system files stay excluded as they are now.

Today `expand_wildcards` asks FindFirstFileW/FindNextFileW for candidates. It drops ".", "..", hidden and system entries, and then re-checks each long name with `matches`. That re-check is needed because the system search also matches short names, so "*.jpg" can return photo.jpeg through PHOTO~1.JPG. The current `matches` is a plain recursive glob on C strings. '*' takes any run of characters, '?' takes exactly one, and letters are compared through CharUpperW. There is one special case: at the end of the name, a leftover ".*" counts as a match, but a '*' never tries the empty rest of the name, so "*.*" still misses names without a dot.

That special case is the only piece of the system's rules it has. So "*." fails on "noext": the '.' has nothing left to match, and the pattern is not ".*". "IMG?.jpg" needs a character where IMG.jpg has none. The search itself reads these patterns differently. A '*' followed by '.' may not run past the name's last dot. A '.' followed by a wildcard, or at the end of the pattern, matches either a dot or the end of the name. A '?' may match nothing when it sits at a dot or at the end. Because the long-name re-check is stricter than the search, it throws away names that `dir` lists.

I will keep the re-check, since it is what stops short-name false hits, and make it follow those rules. First I rewrite the upper-cased pattern. A '*' before '.' becomes a placeholder meaning "star bounded by the last dot". A '.' before '*' or '?', or at the end of the pattern, becomes a placeholder meaning "dot or end". For these I pick '<' and '"', because neither can appear in a file name, so they cannot be confused with real characters. For the matching itself I drop the recursive backtracking. With more rules it would get hard to follow, and with several stars it can blow up. Instead I keep a set of reachable pattern positions, one step per name character. Before each character I close over the elements that can match nothing, including at the end of the name. The name's last dot is found once with rfind. When the name has no dot, npos never equals an index, so the bounded star acts like a plain one, which is what "*." needs.

One question is whether '?' may consume a dot. Wine's search lets it, and the system's own search does not. Any name the system search rejected never reaches this function, so letting '?' take a dot here changes nothing on Windows and agrees with wine. Comparing case through `upper_case` on whole strings replaces the per-character CharUpperW calls. I should check that the helper folds case the same way.

The function now takes std::wstring, so the call site in `expand_wildcards` passes `pattern` and `name` directly instead of their c_str().

A test should run the tool through cmd on a folder holding IMG_0001, noext, x.jpg and a file marked hidden. "photos\*.*" should give the three visible files, "photos\*." only the two without a dot, and "photos\IMG*.*" only IMG_0001. The hidden file must stay out in every case. Where wine's own `dir /b` agrees, the test should compare against its listing too. Wine's `dir` takes "*." as "*", so for that pattern the expected set has to be Windows' listing, written out in the test.